The one-command set-up covers the UDP games, IL-2 and Condor, but not Microsoft Flight Simulator. Users have to edit MSFS's SimConnect.xml and write a SimConnect.cfg by hand before the program can connect. That should be one command too, and it should pick a port that is actually free.

The class already has static set-up functions that return an Outcome, setupIl2 and setupCondor, and each takes the folder under which the game's file lives. MSFS is different in two ways. It needs a SimConnect listener entry added to SimConnect.xml under the folder the user points at. It also needs a SimConnect.cfg written in the program's own working folder, so the program knows where to connect. That means the MSFS set-up takes two folders, not one. I'll give the simulator its own listener on 127.0.0.1 rather than reuse an existing entry, so nothing else the user already configured gets disturbed.

The port matters. It has to be 1024 or above, must not clash with any listener already named in the xml, and must not already be bound on this machine. I'm splitting that search into a separate static freePort(first, taken), which returns 0 when none of the next few hundred ports qualifies. Keeping it apart lets a test pin down its behaviour without touching real files. One test should check that ports in `taken` are skipped. Another should check that a port bound locally during the test is skipped. A third should check that the 0 result comes back when nothing is free, and setupMsfs has to report a failure Outcome in that case. I also need QList in this header for the `taken` parameter.